An idle relay, whether serial port or pipe, still wakes on a fixed short timer (100 ms for a port, 200 ms for a pipe) even when nothing is pending. That wastes wakeups on idle sessions. An idle relay should sleep with no time limit and wake only for real events or timed conditions that are actually due. The tests and comments should describe that behaviour.

Today an idle relay pass waits on the port or pipe and the host handoff, bounded by PORT_IDLE_WAIT_MS or PIPE_IDLE_WAIT_MS. Tests turn that bound off through set_port_idle_wait_ms / set_pipe_idle_wait_ms with INFINITE_WAIT, to prove data never depends on the timeout. The timeout covers two real needs: timed stuck conditions (STUCK_MS for a host or user side that takes nothing) and noticing an AutoOpen line signal drop, because modem lines cannot be polled. I'd rather compute the wait than keep a fixed tick. A relay_timers helper returns the time until the next stuck condition is due, or INFINITE_WAIT, and whether host closing must wake the relay. Only while watching the AutoOpen signal does a port relay poll, at PORT_LINE_POLL_MS. A pause must also wake the idle relay, so the pipe pause test no longer leans on one idle pass.

With the setters gone, the fixtures no longer reset them, and the RelayNeedsNoIdleTimeoutToMoveData tests stop setting INFINITE_WAIT because that is now the default. In this test, AnIdleRelayWaitsAndAHostBlockWakesIt checks that the relay performs no more than 20 additional reads in 500 ms. It no longer counts timed idle waits. It then checks that a host block still reaches the port output. Edge case: an until_stuck result of 0 for the user side sets host_end rather than spinning on a zero wait.